The span-path test checks every way of drawing the four 16-bit span kinds against a plain loop, but it only catches out-of-bounds texture reads when run under the sanitizer build. That build relies on textures being held in storage of exactly their own size. In an ordinary build, a vector routine that reads a few bytes past the last texel, or before the first, goes unnoticed. I want those stray reads to fail the test in every build, both past the end and before the start, on textures down to a single texel.

Today each Texture holds its texels in a std::vector<uint16_t> and a std::vector<uint8_t> sized exactly n. The comment says this is so the sanitizer build sees any read past the end. That only works when the sanitizer is on. In a normal build, a wide load that strays past the texture lands in heap memory that is almost always readable. The comparison with the plain loop can still pass, because the strayed lanes may be masked off or may happen to match. A read before the start of the buffer has the same blind spot. The vector paths are exactly the code most likely to over-read, so the test should catch this on its own.

My approach is to back each texel buffer with a page mapping fenced by PROT_NONE pages. I round the byte count up to whole pages, map two extra pages around that range, and mprotect the first and the last to PROT_NONE. The data then goes either flush against the trailing guard, starting at page + pages*page - bytes, or at the start of the usable range, right after the leading guard. Any read one byte out of bounds in the chosen direction faults. A single placement can't fence both sides, because a texture's size is rarely a page multiple. So MakeTextures loops over atEnd true and false and builds every shape twice. I wrap this in a small non-copyable class that owns the mapping and unmaps it in the destructor. Texture holds it through unique_ptr, so moving Textures into the vector never copies a mapping.

The obvious alternative is to keep the vectors and add canary bytes around them. That only catches overwrites. It can't detect reads, which is the actual concern. A custom allocator on the vectors would still need page alignment and the placement arithmetic, and would hide the atEnd choice. An explicit owner is clearer.

There are some edge cases to handle. The 16-bit buffer needs n*2 bytes, and placing it at the end keeps it 2-byte aligned, since the page size is even and n*2 is even. The shapes include {0,1}, one texel, so the smallest buffer is one byte for the 8-bit case, sitting in the last byte of its page or the first. If mmap fails, Data() stays null. In that case MakeTextures returns an empty list rather than handing out nulls. The test then asserts the list is non-empty, so a failure shows up instead of the test silently passing over nothing. I ignore mprotect failures. A missed guard would weaken the check but not break it. Rounding uses sysconf(_SC_PAGESIZE), not an assumed 4096.

The only other change in this file is the call site. It builds s16::SpanTexture from tx.texels8->Data() or tx.texels16->Data() instead of .data(). Both are uint8_t* and convert to const void* without the old static_cast. The random fill writes through local typed pointers, and the texel value distribution stays as it was. The RNG is consumed twice as much, since each shape is now built twice. Expected outputs come from the reference loop, so that doesn't matter. This relies on POSIX mmap, so if the test ever has to build on a non-POSIX target, that will need a look.

What the test pins down afterwards is this: every path gives the plain loop's pixels, and no path reads even one byte outside the texture, before or after, for every shape and span case. A stray read shows up as a crash in any build, not only under the sanitizer.